Opening the packer's temporary output for writing creates or truncates it, so it can silently take over a file of the same name that is already there. The cleanup then deletes that file even though the packer never made it. The output should be made fresh once, only ever appended to afterwards, and removed only if the packer made it.

Today open_removable_output takes a mode. On Windows, "wb" becomes GENERIC_WRITE with CREATE_ALWAYS, which truncates whatever is at the path. "ab" opens an existing file with FILE_APPEND_DATA. Elsewhere the call goes straight to open_file with the given mode. So the first open both creates and clobbers. temporary_output's destructor removes the path unless kept, whether or not we ever created it. I want creation to be its own exclusive step that refuses an existing file and leaves it open to removal by the interruption handlers. That step is probably a separate routine, create_new_file. After it, this function only appends, so I drop the mode parameter and always use "ab": OPEN_EXISTING with FILE_APPEND_DATA on Windows, and open_file(path, "ab") elsewhere. Keeping a "wb" path would let callers truncate again.

While here, I pass _O_APPEND | _O_BINARY to _open_osfhandle, so the descriptor is plainly binary and does not rely on _fdopen's "b" alone. temporary_output gains a made flag, and only a made file is removed. Every caller of the two-argument form needs updating, and the header comment with it. A test should pin down that an existing file at the output path survives a failed pack.